The Fourier transform dialog offers sizes only up to 65536 doubles, but the data buffers now hold far more, so opening the transform on a large data set cuts it. The size list should run up to the whole buffer, so that no loaded data set is truncated by the transform.

Today FourierDialog::kSizeList has ten entries, from "128" to "65536", matching the old kMaxTransformSize. In another file that limit now becomes kCapacity, and roundUpTransformSize now rounds up to it. The dialog's list has to follow, or chooseSize could never reach the sizes that roundUpTransformSize produces. I extend the list by doubling from 65536 up to "1048576", giving fourteen entries. I keep a literal list of strings rather than building it at compile time, because it mirrors the control's contents directly. A static_assert that 1 << (size + 6) equals kMaxTransformSize ties the list's last entry to the limit, so a later change of capacity fails at compile time instead of silently drifting.

The test should pin the list's front and back ("128", "1048576"). chooseSize(13) should set nData to kCapacity with a scroll range of kCapacity − 1, and index 14 should still be ignored. The rounding cases near the capacity should come out as expected. Cancel should still restore the original size.